Formats that use a separator longer than one character split wrongly. With "//" as separator, "Fe//ppm" leaves a stray "/" in front of the unit, so "/ppm" is not recognised. Blank-padded separators such as " / " and words such as " in " fail the same way. Conversions in these formats then give wrong results, and one existing test even expects the wrong result. Any separator should split cleanly: the formula before the first occurrence, and the unit behind the whole first or second one. One-character separators must split exactly as they do now.

splitAtSeparator finds the first occurrence of the separator and takes everything before it as the formula. Everything from first + 1 on is the candidate unit. If the unit table knows that text, it is the unit. Otherwise the function searches for a second separator starting at first + 1 and takes the text from second + 1 on, falling back to the first candidate if there is no second one. Both "+ 1" offsets assume the separator is one character long. For "/" that is correct. For "//" the candidate after "Fe//ppm" is "/ppm", the table does not know it, and no second "//" follows, so the function returns "/ppm".

The cause is only that hard-coded offset. I will compute the position behind the first separator once, as first + separator.size(), and use it for the first candidate and as the start of the search for the second separator. The unit behind a second separator then starts at second + separator.size(). For a one-character separator these are the same offsets as today, so "/" formats keep splitting as they do.

I could split the whole string on the separator instead. But with "/" a unit like "g/l" would be torn apart, and the current rule exists to handle exactly that: take the whole rest if it is a known unit, otherwise what follows the second separator. Trimming leftover separator characters off the front of the candidate would only fix "//" and still break " / " and " in ". Advancing by the separator's real length keeps the current rule and fixes every case.

Starting the second search behind the whole first separator, not at first + 1, also matters. Otherwise the search could find an occurrence that overlaps the first one. Some cases to pin down: "Fe///ppm" with "//" should give "Fe" and "/ppm", because no second "//" starts behind the first. "Fe//" gives an empty unit. A format with no separator still gives an empty result. "Fe/g/l" and "Fe/x/g/l" with "/" both give "g/l". "Fe2O3//x//ppm" takes the unit behind the second "//".

The conversion test "multi-character separator, rest starts the unit" currently expects "1" for Fe//ppm to Fe//%. That only records the broken split. With correct splitting, 1 ppm is 0.0001 %, so I will rename it and change its expectation. I will add end-to-end rows for "//" with % to ppm and with g/l, and one with " / ". I will also add a data-driven test that calls splitAtSeparator directly with a default UnitTable and compares the formula and the unit's toString(). That needs the test to include the splitting header, which probably already declares splitAtSeparator and FormulaAndUnit. Any other caller that skips a separator with a fixed + 1 probably deserves a look too.

While I am in the test class, the locale reset should run before each test, not after. As a cleanup slot it leaves the first test running under whatever default locale the process starts with. As init, every test starts from QLocale::c(), so results that format decimals do not depend on the machine's locale.